With ad blocking on, tabs today only hide ad elements with a style sheet and filter navigations. The pages still fetch ad scripts, images and frames, which costs bandwidth and memory and lets ad code run. Requests to ad hosts should be blocked at the source.

Today build_tab_view sets up each tab's user content manager. It adds the init script and calls add_tab_style_sheets with the glass and adblock switches. When adblock is on, that only hides ad elements that have already loaded, and the navigation filter only sees top-level navigations. Subresource requests for ad scripts, images and iframes still go out. The engine's content filter can see every request a page makes, so I want the ad-host list compiled into such a filter. TabViews owns it as a lazily made AdFilter, and the filter gets applied to the content manager when switches.adblock is true.

Compiling a filter probably takes a while and is likely asynchronous. So I start it in before_window, letting it load while the window and interface come up and the first tab finds it ready. What apply does if compilation has not finished still needs a look. Tabs with adblock off must keep an unfiltered content manager. A test should load a page that requests an ad host and check that the request never completes with adblock on but does with it off.